In sanitizer builds, the simulated unit start test fails or looks unclean for the wrong reason. At exit, the units' own leak checker prints a list of the suppressions it used, which cover the codec library's known leaks. That list lands in the unit logs the test examines and is taken for unit output. The test should judge only what the units themselves write, so it passes cleanly under sanitizers as well.

The test starts a transmitter and a receiver under a temporary root and then checks their logs with Examine, which collects findings. In a sanitizer build each unit runs LeakSanitizer at exit. LeakSanitizer prints a summary of the suppressions it matched, and those entries are the codec library's known leaks. That text is the tool's, not the unit's, but it ends up in the same log, so the examination sees it. I'd rather not teach Examine to recognise and strip sanitizer output, because that would tie the log parser to the sanitizer's message format. The cleaner fix is to stop the report from being printed at all: LSAN_OPTIONS accepts print_suppressions=0.

The child processes probably inherit the test's environment, so I'll write a small RAII guard. On construction it appends :print_suppressions=0 to any existing LSAN_OPTIONS, or sets just that if the variable is empty or unset. On destruction it puts back the old value, or unsets the variable if it wasn't set before, so no other test sees the change. The guard is non-copyable, and I'll create it right after TempRoot, before the units are launched, so it covers their whole lifetime. In a build without sanitizers the variable is ignored, so the guard does no harm there. Both setenv and unsetenv are POSIX, which is fine here, and the guard needs cstdlib. To verify, the test should pass under ASan/LSan with the known codec suppressions in force, and its verdict should not change in a plain build.